The main-window test fixture finds its value fields, edit boxes and code listbox by walking every component under the window and filtering by type and height. The main window now also hosts the player/recorder panel and the spectrum analyzer panel, which bring their own labels, edits and a file list. Those controls get mixed into the lookups, so "the first listbox" or "field i" can land on the wrong widget and the tests read the wrong values. The tests should see only the main window's own controls, whatever the embedded panels contain.

Today `Field`, `Edit` and `Codes` each call `window_probe::Find` over the whole tree under `w`. They keep any component whose type matches, such as `kTagLabel` at height 20, `kTagIntEdit` or `kTagListbox`, and then index by position. That works while the window holds only its own controls. With the play/record panel and the spectrum analyzer embedded, their children match the same filters. The player's file list is probably a listbox, and its labels or edits may have the same type and height. Position-based indexing then shifts or picks a foreign widget.

I'll add an `Own(Component*)` predicate and combine it with each existing filter. It walks up from the component through `GetParent()` and rejects anything whose chain reaches `w->GetSpectrumAnalyzer()` or `w->GetPlayRecPanel()`. It also rejects the panel's `GetFileList()` by identity. The file list probably isn't parented under the panel as a component, perhaps because it is a popup, so the parent walk would miss it. I prefer this to narrowing the filters, for example by matching on exact heights, because the panels' widgets could easily share sizes with the main window's, and this check stays right as those panels change. The lambdas must capture by reference now, since `Own` is a member using `w`. That needs the play-rec controls, play-rec panel and spectrum analyzer panel headers for the casts and the `GetFileList` call.

`ButtonNamed`, `LabelNamed`, `Led` and `Title` keep matching across the whole tree. I should check that the panels have no button or label text that collides, and no 8×8 panels that would shift the LED indexing. The existing expectations should pass without change: BER, NAC, TGID and the rest stay at the same indices, `Edit(0)` is the threshold and `Edit(1)` the code field, and `Codes()` returns the code list rather than the player's file list.